Two things need fixing in how a night of frames is measured. First, the whole first frame is described more than once. Its statistics are worked out where the frame is read, and then again whenever the field view needs its display cuts. On large frames that repeated pass costs time and adds nothing.

Second, the fast reading of later frames must give exactly the log and results of whole-frame reading. This includes frames shorter than the band of rows read around the star, where a wide star's rings stretch past the columns read. The wanted outcome is one description of the first frame, and identical results either way.

Today a `StarPicker` receives only the image and the file name. Whatever needs the first frame's statistics has to compute them itself. `keepingField` wraps the picker and calls `analyseFirstImage(image)` over the whole frame just to get `p1` and `p999` for the window's stretch. The picker is called right after the first usable frame has been analysed, so that is a second full pass, and a sort, over a frame whose figures already exist.

I could cache the result inside `keepingField`, but that would leave two places that know how to describe the first frame. Instead I'll widen `StarPicker` so it also takes the frame's `FirstImageStats`, as `analyseFirstImage` gives them. Every picker and wrapper then shares one set of figures, and `keepingField` just forwards them. In this test file, `fixedPicks` and the recording picker in `AnUnusableFirstFileLeavesThePicksToTheNextOne` need to accept the extra argument and pass it on. Other pickers, such as the interactive dialogue and the options-driven one, probably need the same adjustment, and I still need to check them.

The other point is the fast loop. It reads only a square of rows and columns around the star. When a frame is lower than that square, every row is held, but the columns are still clipped. A wide star's rings can reach past those columns. In that case the fast loop has to measure again on the wider square, as reading the whole frame would. Otherwise the ring radii and the log lines drift from the whole-frame run.

The test should pin that down. It uses three 400 by 40 frames with a star of sigma 14 and peak 30000, near column 200 and row 20.4, shifted one column per frame. The picks are {200, 20, 40, 20}. The loop runs once on whole frames and once fast with two workers. The test asserts that the two logs are equal, that three frames are recorded, and that each has a measurement whose inner ring radius exceeds 23. That proves the rings really extended beyond the narrow read.